The Ctrl+Shift+Up/Down chord that moves a row, and the plain Return/Enter check, are each written out by hand in the completer editor, the table view and the search widget. The copies could drift apart, so the same keys might behave differently in different places. Each should follow one shared rule, including ignoring the keypad modifier, so keyboard-only users get the same behaviour everywhere.

Right now CompleterEditor::eventFilter decides for itself whether a key press on lvValues is a row move. The key has to be Qt::Key_Up or Qt::Key_Down, and the modifiers with Qt::KeypadModifier masked out have to equal Ctrl|Shift. A bool `up` then sets the target row and the destination passed to moveRow: `to` when moving up, `to + 1` when moving down, because moveRow takes the insert position before the row is taken out. KQRTableView::keyPressEvent repeats the same chord test, and the search widget repeats the plain-Enter test. I am moving both checks into one shared place under platform: a step function that returns -1, 0 or +1, and a plain-Enter predicate. The step plugs straight into `row + step` and into moveRowsByKey, which is simpler than returning a bool and reading the key a second time.

In this file `up` becomes `step < 0`. I have to keep the asymmetric moveRow destination, or moving down would leave the row where it is. The bounds checks and `return true` stay unchanged. A test should check that the helper returns 0 when extra modifiers are held, ignores the keypad modifier, and returns 0 for keys other than Up and Down. It should also check that a row moved down lands at row+1.